Opening a model plug-in crashes the host process in two cases: the shared-library file is truncated, or one of its expected entry points is exported as data rather than code. Either case should be rejected with a clear error naming the file and the reason. A bad plug-in on disk should not take down the whole program.

Today `Plugin::open` resolves the name or path, checks that it is a regular file, and prefixes "./" to bare names. It then hands the file straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader trusts the file's headers, so a short file can fault inside the loader before `dlerror` ever has anything to report. Likewise, if `Factory`, `PropertyInfo`, or the optional initialization hooks resolve to data symbols, calling through the pointer faults later. Neither fault can be caught, so the file has to be inspected before `dlopen`. I'll parse the ELF myself with a small reader that reports a structural problem string and classifies each export as missing, a function, or not a function.

`Factory` and `PropertyInfo` are required, so a missing one means the file is not a model plug-in. The optional names only matter if they are present but are not functions. I'll throw `PluginError` with the path and reason, the same way the existing checks do. The ELF reader still needs to be written and wired into the build. Tests should cover a truncated library, a library that exports `Factory` as a variable, one that lacks `PropertyInfo`, and a valid plug-in that still loads.